When a worker or workplace editor is saved by the user but the file refuses the write, the register store reports a plain false, the same as a cancel. The failure vanishes silently. Callers need to tell saved, cancelled and failed apart so the user learns why the change was lost.

Today IRegisterStore's EditPerson and EditWorkplace return bool: true when saved, false otherwise. Cancelling the dialog, having nothing to edit and a refused write all collapse into false, and the real store never fills LastError for edits the way it does for deletes. I'm replacing the bool with a three-way outcome, saved, cancelled or failed. On failure, LastError() carries the reason. A separate error-string check alone wouldn't work, because the callers branch on the return value. The manager-level editor can only be told apart as cancelled or failed by whether its store error is empty.

This file holds a minimal stub store. It returns false for both editors, meaning "nothing happened", so here it should report cancelled. The fake store used for edit tests should pin down the other cases. A false EditResult means cancelled. OK together with FailWrites means failed, and EditAction does not run. OK otherwise means saved.